The pipeline test builds its price base by writing integers at raw byte offsets, a second copy of the price-base layout. I want it to describe the file as blocks and entries (code, price, supplier), like the other price-base tests, so a layout mistake shows up once and the test reads clearly.

Today PriceBase() allocates two 512-byte blocks of zeros, stores -1 and then 2 in the header, and writes material 2100000 at offset 512 with 55 four bytes later. Converting code reads an entry as code at its start, price at +4 and supplier at +8. It stops at a zero code and skips negative ones. So the hand-written bytes are one data-block entry: code 2100000, price 55, supplier 0, followed by zeros that end the scan. The grupdev tests are moving to a shared test image builder, so I want this test to use the same builder rather than keep its own offsets.

I'll give it two blocks and place {2100000, 55, 0} as entry 0 of block 2. I assume the builder's flag and count produce the same -1 and 2 header, and that block 2 means the one at offset 512. Both need checking against the helper. Also needed: the new include. The pipeline expectations should pass unchanged, meaning this one material is still converted. Comparing the builder's bytes with the old buffer would confirm the layout matches.